Several widget tests check how forms are laid out inside: named layout objects, which index a button has in a row or column, and which grid cell a label sits in. Any layout rework in a form breaks these tests even when nothing changes for the user. The tests should keep checking what the user actually sees and uses, and stop depending on layout internals.

Right now this test looks up `verticalLayout` and `horizontalLayout` by name. It asserts that `pushButton` is at index 0 and `pushButton_3` at index 1 in the row, and that `pushButton_2` is at index 3 in the column. Other tests do the same kind of thing. One only checks that a `verticalLayout` exists. Another checks the `centralwidget` object name and the `gridLayout` cell of each label. None of these checks cover what the form does. They cover how the form happens to be assembled, so renaming or restructuring a layout makes the tests fail for no real reason.

I could loosen these checks, for example by comparing geometry or relative positions. But that still ties the tests to layout and would probably be fragile under different styles. Instead I'm removing the layout assertions outright and the `QHBoxLayout`/`QVBoxLayout`/`QGridLayout` includes they needed. The behavioural checks stay: button texts, the field value, the label properties, and the existence check on the two labels that remains in place of the grid check. Other test files may hold similar layout checks and still need a look.